Building display records for a whole drawing looks up each entity's handle by id, even when the caller is walking the entity store and already has that handle. On large drawings that repeated look-up is wasted work. Records should be built without it, and their contents must stay the same.

Right now build_display_record reads the handle for the record's look by calling ctx.doc().handle_of(p.id). That is one look-up by id per entity. Callers such as for_each_shown_record and the delta walk either iterate the store or fetch a view of it, and that view already carries the handle. fit_extents has the same pattern with box_of. I'll add an overload that takes an std::optional<Handle> and assigns it to look.handle directly. The existing three-argument form stays and forwards to the new one with the handle_of result, so other callers keep working and get identical output. Because the parameter is optional, an entity with no handle still works.

The rest follows from that. for_each_shown_entity has to hand over EntityStore::View so the callback gets the handle, and every entity callback passed to it changes signature, including display_record_count's. In walk_display_changes, view(id) replaces get_entity so one look-up gives both the entity and the handle. A test should check that records built through the view path carry the same handle as the handle_of path, including for entities without one.